Accented Portuguese text written directly in the source, such as the "fator acêntrico" field name and the "não é um número" and "contagem de registros inválida" reasons, ends up encoded according to the source file's encoding rather than as CP1252. The program handles its text as CP1252, so these strings come out garbled wherever they are displayed or compared. Every such literal in the program, tests and benchmarks should hold its CP1252 bytes.

The fluid database parser returns plain narrow literals for its malformed-file reasons and lists field names the same way. The bytes of the accented literals are therefore whatever the source encoding gives, most likely UTF-8. Everything else in the program treats strings as CP1252: the GTK host runs message text through cp1252_to_utf8, and comparisons with file contents use CP1252 too. So "ê" and "ã" turn into two bytes each and display or compare wrong. Converting at run time would not fit, because FIELD_NAMES, NO_CONVERGENCE_NOTE and FIRST_START_PRESSURE_LABEL are constexpr pointers and string_views. What I want is a compile-time CP1252 literal, so I'm adding a small cp1252<"..."> template in text/cp1252_literal.hpp and using it here and in the other files.

Pure-ASCII literals such as "Erro!" or "n-Octano" can stay as they are. The sample nitrogen record, the benches, and the expected messages in the tests have to switch along with the code, otherwise the tests would compare UTF-8 against CP1252. A test should check that the reason for a non-numeric field matches the CP1252 form. The headless GetText test also shows a side effect worth keeping: "Nitrogênio" is ten CP1252 bytes, so a buffer of 11 gets the whole word back.